Several avatar plug-ins still fall back to the generic save, so their targets get a bare mesh instead of the files they need. The iris/teeth target cannot be saved from the application at all. Others need their own output: a per-material texture atlas with a posed mesh, a rigged XML export, head/torso/leg skins cut from the texture, face and torso pictures, and a set of expression frames with optional SWF conversion. Each should write predictably named files beside the output path and report clear "Failed to save" errors. The host needs a way to supply a renderer so the expression frames can be drawn.

Today these plug-ins rely on the base class for saving. The defaults test expects SaveFromApplication to fail with empty error text for types 1, 4, 8, 12 and 13, and the atlas, rigged, animated and face/torso plug-ins declare no SaveAvatar of their own. They probably write only the mesh by extension, which the target applications cannot use. The fix is to give each plug-in its own SaveAvatar or SaveFromApplication and to document its output contract in the header, so the behaviour is pinned down where the class is declared.

The output contracts are mostly file naming plus a little geometry. The iris/teeth plug-in needs only the mesh written by extension. The atlas plug-in splits its texture into a 5 by 5 grid, one tile per material. Each tile is written at kTileSide square as the path without extension, then "_", the feature name and ".jpg". That feature's texture coordinates move into its tile, and the mesh is turned kPoseAngleX about x and saved without its texture. The rigged plug-in switches on a ".xml" ending in any case: it writes the mesh XML, material script, skeleton, bone map and texture, plus the alpha channel when the flag is set. Any other extension gets the plain mesh. The body plug-in scales the head about its centroid to kBodyHeight, writes OBJ and JPEG, then cuts three skins at kSkinAtlasSide. A skin that fails to save appends "Failed to save: ", its name and a newline to the error text and makes the result false, but the remaining skins are still written. The face/torso plug-in writes "_Face.png" and "_Torso.png" and stops at the first failure. For cutting tiles and skins I want a shared region copy that clips to the picture and counts from the image's own lower bounds. That keeps out-of-range rectangles from producing garbage, and the image tests cover it.

The animated plug-in is the heavy one. It draws five frames, neutral, half blink, blink, smile and half smile, by moving the template's "HBlink.obj", "Blink.obj" and "Smile.obj" shapes onto the head. The half smile uses kHalfSmileWeight. The plug-ins do not draw themselves, and linking an offscreen renderer into every plug-in would drag GL into code that never needs it. So the host injects a QV_MeshFrameRenderer through SetFrameRenderer. The plug-in does not own it, and it defaults to null. With no renderer, the save reports "Failed to save: " and the frame path instead of crashing.

The frame buffer leaves alpha at the clear colour's 0 wherever nothing was drawn, and saving that as PNG would give transparent holes. The preview renderer already forces alpha to 255 inline, so I am pulling that loop out as QV_MakeOpaque and reusing it for the frames.

The SWF conversion runs only when the data directory contains kFrameConverter, named without ".exe". Each PNG is passed as "-o", the ".swf" path, then the PNG path. The save waits for the process to exit and then converterSettleMilliseconds more. That delay is a public member so tests can set it to zero. A failed conversion reports "Failed to create SWF files: " and the SWF path. Some edge cases still need care. Output paths without an extension must still derive sensible names. A frame that cannot be written must leave a useful error. A missing converter is not an error, just no SWF files.

Because type 13 now has a real SaveFromApplication, it comes out of the "fails with empty text" loop. New tests should pin each contract: exact file suffixes and sizes from the header constants, the ".xml" case-insensitivity, the body plug-in carrying on after a bad skin and accumulating its message, the animated plug-in's error when no renderer is set, and opaque alpha in the rendered frames.